The change log records every change to groups, programs and levels, but nothing in the application can act on it. A user who makes a mistake, such as deleting a group, has no way to take it back short of redoing everything by hand. Add an undo. It should be reachable from an Edit menu with the usual shortcut and from the log window, and it should name what it would take back. When a group delete also withdrew that group from levels, undoing the delete should restore both. A later undo of an undo must be possible too.

Today `protokollieren` writes one row to uv_protokoll with time, firm, branch, pcode, machine, command, object, before and after, then returns nothing. `entzugProtokollieren` writes a separate row when a group is withdrawn from levels, recording the removed triples as a JSON array in `vorher` with `'[]'` as `nachher`. No row knows of any other. An undo would have to guess that a group delete and the withdrawal logged in the same transaction belong together, and an undo's own log entry could not say which entry it reversed.

To link rows, I need a `bezug` column. A new schema step 3 adds it as a BIGINT defaulting to 0, with an index on it. `protokollieren` then takes a `bezug` argument and returns the new row's `nr` through `INSERT ... RETURNING nr`, run via `select` so the value comes back directly. An undo entry can point at the entry it takes back, and callers can remember the number of a group delete. That is why `entzugProtokollieren` looks up `m_geloeschteGruppen` for the group and stores that number, or 0 if the group was not deleted. I considered matching rows by timestamp and object name instead, but that is fragile when one transaction logs several entries. An explicit reference is plain to query. When logging is off, `protokollieren` returns 0, which means "no entry".

Several other things change with this. The caller that logs a group delete probably has to fill `m_geloeschteGruppen`, and `TransaktionBeginnen` clears it so a stale number never leaks into another transaction. `Connect` must now report a failed upgrade even when the log table exists, because an older log without `bezug` would break these inserts. The message text then distinguishes a missing part of the log from a missing log. `Klassenmethoden` exposes `UserVerwaltung.Protokoll` with a `rueckgaengig` method that rejects a non-positive or non-numeric entry number. The UI adds the Edit menu entry and reloads its lists after an undo. RETURNING needs PostgreSQL or a recent enough SQLite, which still needs a check.

Tests should pin down the following. `protokollieren` returns increasing numbers and stores `bezug`. A withdrawal after a group delete in one transaction carries that delete's number. A withdrawal without a delete carries 0. The map does not survive into the next transaction. A database at schema version 2 reports the partial-log error.